Help pages can still stall the viewer. A style rule whose compound repeats one class thousands of times counts as light, yet Qt checks every class against each element and each ancestor. A page in a folder with a very long name has that folder re-read for every relative URL on it, so many URLs hold start-up. Nothing caps the total bytes of URLs written for a page or for a sheet it loads. The view should bound all of this work and stay a fixed point when rewritten. Its URLs should also resolve exactly as the provider reads them.

Today ViewURL resolves each relative URL by joining it to the page's folder and running WithoutDotSegments over the whole path. So the work for every URL grows with the page's path and not with the URL. A folder name of about a thousand bytes, read again for each of tens of thousands of image or background URLs, makes that cost add up. Nothing limits the total bytes of URLs the view writes either. Each URL costs its own length plus the repeated folder prefix, which the output then carries for every one.

I want the base read once per page. The folder is decoded as the provider reads it: percent-decoded, lower case, with "\" turned into "/". Its "." and ".." segments are resolved a single time into a list of parts, and each URL then resolves its own decoded segments against that list. That is why "../x.png" from "A/%2e%2E/b/C/" should yield "b/x.png", and why "b%5cc" in the page path splits into two segments. A "%2F" inside the URL's own value is also a separator once decoded, and ".." never climbs above the top. Empty segments such as "//a//" come out as "a//" relative to the top. A bare ".." resolves to a folder, not a file, and gives the empty string. Tests should cover each of these cases.

I will add a page-wide byte budget, kMaxViewURLBytes, which I set to kMaxViewBytes. It is shared between attributes and embedded style sheets, and each loaded sheet gets its own budget. Once the budget is spent, later URLs get nothing. A picture with no URL is dropped, and a background becomes "none". URLs the view rejects (like "x/") should not spend it, so they cost nothing. Rules dropped for their selectors still spend it, which the "q~b" rules before a surviving "p" rule, left with "background:none", check. The folder's length must not be parsed as anything else. Digits like "9e9" in a folder name must not leak into margin lengths, and the output must read the same when rewritten for the same page.

On style weight, a compound currently counts as one part however many classes it holds. Since Qt tests every simple selector, each name, "*", class and id should weigh one. A compound keeps each class and id once, so "b.a.b.a#i#i.b" becomes "b.a.b#i" with weight 4. A compound no element the view writes could match is dropped outright: more than kMaxViewClasses classes, a class longer than kMaxViewClassBytes, or two different ids. "#a#a" is still fine. Combinators will now be written without spaces ("div>p"), so the existing expectation for "div > p.c#i" changes. Sibling combinators still drop the whole selector, even after 2,000 classes.

Numbers in declarations are a separate edge. A length like "9e9.5" or "9e99e9" must be read with a bound and must not run on into the text after it, or a second pass reads it differently. The fixed-point test gets inline and sheet cases for these.

The tests to add check weights via the room left after CSSForView, on both the first pass and the fixed-point pass. The hostile-page harness gets two cases, 2,000 classes over nested spans and eight classes. There is a URL-budget test counting folder occurrences against kMaxViewURLBytes divided by the picture URL's length. The loaded sheet's count should equal that number exactly. A few overlong lines only get reflowed.